The simulator's state file is only written after a request, so concurrent runs sharing one file can overwrite each other's changes. A change that fails to persist also looks successful. Requests should see the latest file, and unsaved changes should return a distinct status.

Today `Firmware` exposes one hook, `after_request`, called with the opcode after every request, and the state file saves there. Nothing reloads the file before a request, so a display works from whatever was loaded when the bus was built. Another process that changed the file in between gets overwritten. A save that fails also goes unreported, because the hook returns nothing and the reply claims success. I'm replacing the opcode hook with a `before_request` and an `after_request`. Both get the full request bytes and return bool, so the state file can load (probably under a lock file next to it) and save around each request. It can also judge from the bytes whether anything changes.

A false from `before_request` refuses the request. A false from `after_request` means the display took its change back. In both cases the reply carries one fixed status, 0xFE. A refused request must leave state untouched. A rejected one must really be rolled back, and the firmware still needs a look to make sure of that. `environment_bus` stops clearing the hooks on the retired bus and instead flushes and releases the old state. The CLI test must accept the lock file in the directory. A test should also check that an unsaved change both returns that status and is gone afterwards.